Clicking a picture inside an article does nothing. This happens in the main window's split view, in its article-alone view, and in floating article windows. The article view already knows which picture was clicked, but nothing outside the view hears about it, so the picture viewer never opens. A click on a picture should open the full-window picture viewer on that article's pictures, starting at the clicked one. Floating windows should also be able to show the viewer and return from it. Pressing Escape or Done in the viewer should take the user back to where they came from.

Today ReaderArticlePane wraps a FeedDetailsViewController and forwards only two of its signals, detailItemChanged and pageLoaded, as itemStateChanged. The controller also emits openPictureViewer with an ObjectID and the selected link, but the pane drops it. ArticlePane has no signal that could carry it either, so no window can react to a picture click. The fix is a new signal on the abstract ArticlePane, picturesRequested, which carries only the selected link. ReaderArticlePane connects openPictureViewer to it and discards the ObjectID.

I am dropping the id on purpose. Each pane shows one article, and every window that listens already calls currentItem() on the pane that emitted. Passing the id on would force each window to resolve it through the object store, and it should come to the same item anyway. Keeping the signal as a plain QString also keeps ArticlePane free of objectstore types. The other option would be for the pane to open the viewer itself. That would mean the pane reaching into its window's stack, which the PaneFactory split exists to prevent.

The windows need wiring too. WindowController connects both article_ and the lazily created articleAlone_ to openImageView with that pane's currentItem. The floating window currently puts the article directly in as the central widget, so it needs a stack, its own openImageView and showArticleView, and navigate needs to treat "back" as leaving the pictures. MediaViewerPane gains closeRequested and openArticle, and the main window also connects openArticle. Each window must connect these only once, when it first creates the viewer. The connections therefore go inside the lazy-creation branch. In the main window, closeRequested should act only while the Pictures or Video content is actually showing. In the floating window it should act only while the pictures are the current widget. The module entry also has to provide the picture and video factories, otherwise makePictures returns null and the click does nothing.

Edge cases include no network, where the existing warning path runs, and an article with nothing to show, where the viewer declines. The rest of this file is only reformatting of one-line bodies and the constructor initializer. Tests should check three things: a picture click emits picturesRequested with the clicked link, each window reaches openImageView with its own pane's item, and closeRequested returns to the previous content without stacking up duplicate connections when the viewer is reopened.